Calling the virtual actuator's `step()` once per tick, as a lockstep co-simulation does, is far slower per tick than a single call with many steps. Every call pays fixed costs: argument parsing, a trip into Python to make sure the actuator is initialised, setting the load through generic attribute assignment, and per-run setup in the native stepping that only pays off over long runs. One-tick calls should cost close to what a tick costs inside a long run. Telemetry rows, counts, feedback and error behaviour must stay exactly as they are today, including for subclasses and unusual arguments.

Today the `step` binding sends `load` through `arg_float_or_none` and `steps` through `arg_int` plus a rich comparison against 1, then converts to a `long long`. It always calls `_ensure_initialized` via `self_call`, sets `_load_value` with `nb::setattr`, and fetches `_latest_feedback` by string name at the end. Inside, `native_segment` builds a `Writers` object, attaches write cursors and sets up the change watch whatever the value of `remaining`. With `steps=1`, every part of that is fixed overhead that one tick never earns back.

For the arguments I take the common cases directly. An exact float load is borrowed as it is. An exact int `steps` goes through `PyLong_AsLongLongAndOverflow`, and values below 1 raise the same "steps must be >= 1" error. Anything else falls back to the old route: bools, float or int subclasses, and ints that overflow. So coercion and error messages stay the same for unusual inputs.

To skip the Python `_ensure_initialized` call I need proof that it would do nothing. The instance type must pass `self_type_ok`, and I put `_ensure_initialized` at the front of `kStepMethods` so that check also requires the class's own method. The instance dict must not shadow it, `_connected` must be exactly `True`, the actuator must be an accepted engine type, and its dict must hold `_initialized` as exactly `True`. `engine_type_ok` now also rejects a type that defines `_initialized` at class level, because a descriptor there would make the dict read wrong. When all of this holds, storing the load with `PyDict_SetItem` does what the attribute assignment would. Otherwise the old call-then-setattr route runs. Moving `_ensure_initialized` to index 0 shifts every index into `kStepMethods` and `orig_methods`, so I still need to check every use of those arrays. A subclass that overrides `_ensure_initialized` probably now loses the native road entirely. That is conservative but should be confirmed. `_connected` joins `kStepAttrs`, so it becomes one of the plain instance attributes that list covers.

In `native_segment`, runs of at most `kShortRun` (4) ticks skip the writers and cursors. They append each row through the columns' own push calls, and before every tick they repeat the checks the long path gets from its watch. From the second tick on, that means re-reading the actuator, the view, and the setpoint and load, which must be exact floats. After each twin step they check `fields_valid`, the log identity, `series_unchanged` and `u64_fits`. If a check fails after the step has run, `finish_generic` hands the row to the generic road, as the long path does. A due emission breaks out the same way. To share the lambdas, `done`, the flags and `series_unchanged`/`log_unchanged` move above the branch, and the long path becomes the else branch. On `bad_alloc`, the ticks already done are counted and materialised before raising, matching the long path's handling.

I chose this over simply caching the "initialised" state on the object, because a cache would go stale whenever Python code changes `_connected` or the actuator. Reading the dicts on each call is cheap and always correct. The cutoff of 4 is a judgement call: below it, setting up cursors costs more than the ticks themselves.

Tests should show that N one-tick calls give the same telemetry columns, count, `_latest_feedback` and callback emissions as a single call with `steps=N`, across the 4/5 run-length boundary and at feedback divider boundaries. They should cover `steps` given as `True`, `0`, a negative number and a huge int; a float-subclass load; and `load=None` keeping the previous load. They should also check that a subclass or instance override of `_ensure_initialized`, `_connected` being false, and a class-level `_initialized` each still route through the Python initialisation.